Export can write a package that import later refuses. One example is a project file whose name would unpack outside the folder. Another is a package whose entries claim sizes beyond what a package of its size may unpack to. Export reports success and leaves a package under the project's name that nobody can import. Such exports should fail, in both package formats, with a failure reason that says the package would not be imported. The bad package should not be left behind.

Today `ZipOperator::packFolder` creates the zip, adds the files and closes it. It returns true when those three steps succeed, and reports `PackageFailure::Archive` only when packing itself fails. Nothing checks the result against the rules import applies. Probably the writer accepts names that the reader's unsafe-name check rejects, such as one containing "..\". So the package gets its final name even though import would refuse it. I could try to enforce every import rule on the writing side. That would duplicate the reader's logic, and the two copies could drift apart. I'd rather open the written zip with a fresh `ZipWrapper` using `UnzipOpenFile` and run `checkDirectory`. That way the exact import rules decide.

If the check fails, I return a new `PackageFailure::WouldNotImport`. It carries the checker's `lastFailure`, `lastError` and `lastConcern`, so callers can see `ZipFailure::UnsafeName` and the offending entry. `describe` needs a message for the new case. I still need to confirm that the caller's `fail` path removes the temporary zip, so nothing is left in the documents or temporary folders. A test should export a project containing "..\up.png" in both formats. It should expect `WouldNotImport`, `UnsafeName`, and that concern entry, with both folders left empty. Long projects must still round-trip, so the check must not reject large entry counts.